The bulk PostgreSQL connection class reports errors in a way that doesn't fit the rest of the code. Preparing a statement returns a bare bool and writes the server's message through a QString pointer, while newer code uses the project's common error type. Its nested statement-result class is called Result, which reads confusingly next to the project-wide Result template. The same header also carries the value-to-server-text conversions, so anything that only needs the connection also pulls in the schema. I want one error style across the database layer, no clash between those two names, and the text conversions usable separately from the connection.

Today ServerBulk has a nested class Result that wraps a libpq result: ok(), error(), rows, affected count, nulls and text. The same name is used by the generic Result<T> from core/error.h, which new code such as the row-sink opener already returns. Having ServerBulk::Result and Result<T> side by side is confusing, so I rename the nested class to Answer, meaning what the server answered to one statement. Its behaviour stays as it is. exec, execPrepared, execNamed, receive and the private finish all return Answer. sendPrepared stays a bool, because it only says whether the send went out.

prepare and ensurePrepared currently return bool and fill a QString* error. I change both to return Status. With no connection, prepare returns an Error with code 0 and the text "no PostgreSQL connection". When the server refuses, the Error carries the Answer's error text. On success, the name is pushed onto prepared_ and an empty Status comes back. ensurePrepared returns a done Status at once when the name is already in prepared_, and otherwise defers to prepare. One edge case matters here: a failed prepare must not record the name, so the next call tries again. execNamed uses ensurePrepared and then falls back to a single unprepared run when preparation fails. It has to move to the Status form without losing that fallback. Every other caller of prepare or ensurePrepared also needs updating, and I still have to find them all.

ServerArray, serverText, fromServerText and serverCast do not depend on the connection. They are the only reason this header includes db/schema.h and QVariant. I move them to their own header, db/server_text.h, and include that here, so existing users of these names keep compiling through this header for now. The schema and QVariant includes go away. In the source file, the includes that served only those helpers (QDate, charconv, cstdlib, cstring) can go too, once the helper bodies leave with them. I keep the declarations unchanged rather than reshaping them, so the move stays mechanical.

Tests should cover the following. On an object without a connection, prepare fails with the connection message and valid() is false. A second ensurePrepared with the same name succeeds without going back to the server. A prepare the server rejects reports the server's text and does not mark the name as prepared. execNamed still returns a correct Answer when preparation fails. The existing serverText and fromServerText round trips must still pass from their new home, including exact single-precision floats and "yyyy-mm-dd" dates.